Some source and test files still have lines longer than the project's formatting style allows. Other statements are wrapped or ordered differently from what the formatter produces, so a format check does not pass. The code should match the formatter's output exactly, with no change in behaviour. That way diffs stay clean and a formatting check can be enforced.

In this test file, the loop that checks that `maxSpanningsvalTotaalPct` reads back each accepted value carries its `EXPECT_EQ` and the streamed `<< tekst` on one line. That line probably runs past the column limit the formatter now uses. Related files show the same pattern: long expressions, declarations and string concatenations are broken where the formatter breaks them, trailing comments are realigned, and an include is moved into sorted order. This looks like a whole-project reformat, not a hand fix of one line. So the right step is to apply the formatter's own wrapping and not pick a break point by hand, because a hand-chosen break would just be rewritten by the next format run.

Here the only edit is to move `<< tekst` onto a continuation line. The assertion, the pairs of values and the throwing cases stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should then report nothing for this file.